Tests run granulix with standard error sent to a file, so nothing can check what a user sees when error output goes to a real terminal at their shell. I want the test helpers to optionally give the program's standard error a terminal, so that terminal-specific error output can be exercised and pinned down.

Today runGranulix prepends the program path and hands off to runProgram. That spawns the command with stdin on /dev/null and stdout and stderr opened as files in a throwaway capture folder, then reads both back. Because stderr is always a regular file, any code in granulix that checks whether stderr is a terminal always takes its non-terminal branch under test. I'll add a defaulted bool errorsOnTerminal to both declarations, so existing callers stay unchanged. When it is set, stderr gets opened on a pseudo-terminal's slave path instead of the file, and the test reads the text back from the master.

I keep the slave open on the test side so reads never find the terminal without a writer. I drain the master non-blocking after the child exits. The header comment should warn that the line discipline writes each "\n" as "\r\n", so assertions must expect that. Stdout stays on a file. A test should check that errors arrive through the terminal path, and that the default path behaves as before.